When a PDF producer draws the words of a right-to-left line (Arabic, Hebrew) out of order, for example emitting a bold word after the rest of its line, the extracted text keeps the drawing order. Words come out jumbled and neighbouring words can run together with no space. The text of such lines should read right to left, as a reader sees them on the page. Any left-to-right words embedded in the line, such as Latin product names, should still read left to right. Lines drawn in order, and Latin lines, must come out unchanged.

Today `model_from_text` takes each line's spans from `line_spans` and runs only `lift_leading_number` on lines of two or more spans before storing them. Span order otherwise follows the content stream. For a right-to-left line the stream is usually right to left, but a producer can draw a bold word after the words to its left. That word then lands at the end instead of its visual place. Spans that now sit next to each other were never adjacent in the stream, so they can also lack a separating space.

I want a helper in `detail`, next to `lift_leading_number`, that I can call on its output. It leaves a line alone unless the joined text counts as RTL under `is_rtl_paragraph`. It also leaves the line alone if it is already drawn in order, meaning every span starts left of the right edge of each span drawn before it. Only then do I reorder: a stable sort by horizontal centre, right to left, then a reversal of each run of consecutive LTR spans. A span is LTR if it has no RTL letter and at least one character with strong left-to-right direction. Where two output neighbours were not consecutive in the stream, I insert a one-space span copied from the previous span, unless either side already has a space. I don't sort unconditionally, because that would disturb correctly drawn lines whose boxes overlap slightly.

Tests should pin down four things. An in-order RTL line stays as drawn. A late-drawn bold word moves into place with a space inserted. Embedded Latin words read left to right in their run. A Latin line is never touched.